The standalone window can open larger than the screen. If the saved zoom is too large for the main display, for example 2.0 on a small laptop screen, the window comes up partly off the screen the first time it is shown. It should open fitted to the screen, at the largest zoom step that fits. The user's own choice must not be lost when that happens. The stored zoom and view size should stay as the user set them, so a larger screen shows the full zoom again next time.

At present the editor's constructor reads the stored zoom and sizes itself from it without regard to the screen. applyZoom does step down to the largest step that fits when the user changes zoom in the standalone window. But it then writes the reduced zoom back to the settings, and resized() stores view_width and view_height whenever the editor is constructed and not filling the screen. So a size forced by the screen overwrites the user's preference. Nothing fits the window when it first goes onto the desktop.

I will track the user's chosen zoom apart from the effective one. applyZoom stores the chosen value before any fitting. resized() stores the view size only while the zoom equals the chosen one. A new fitting step runs from parentHierarchyChanged, once the editor's window is on the desktop. Before the window shows it has no place yet, so I measure against the primary display. After that, I use the display the window is on. The frame counts the window's content border plus the native frame size when the peer has one. Placing the window only once and skipping fill-screen keeps it from fighting the user later. Hosts are left alone, since the check requires a ResizableWindow at the top.

The test builds a window the way JUCE's standalone window does. It puts the window on the desktop hidden, sets the editor in, centres the window on the primary screen, then shows it. It checks that the window lies within the user area. The effective zoom must be the largest step that fits, capped at 2.0, with the same frame measure. The stored zoom must stay at 2.0. When the step is smaller than 2.0, no view_width may be stored.